Finding the root assemblies before GDL generation is slower than it needs to be. A file can list thousands of child assemblies, and today each one goes into a hash set of element pointers. That costs a node allocation per child and makes lookups scatter through memory. Root detection should get cheaper on large files, with the same roots emitted in the same order.

In GenerateGdlFromDatabase I first gather every child that some other assembly lists. A self-reference, where child.get() equals assembly.get(), is skipped, and so are null entries. Then I emit every non-null assembly that is not in that collection. The collection is a std::unordered_set<const Element*>. For thousands of children it allocates a node per insertion and hashes on every lookup. All it is used for is one build followed by membership tests, so a flat std::vector that I fill, sort once and query with std::binary_search does the same job with one growing buffer and cache-friendly lookups.

Duplicates in the vector don't matter for binary_search, so I don't need to deduplicate. I'll pass std::less<const Element*> explicitly to both the sort and the search, because ordering unrelated pointers with the raw < operator isn't guaranteed to be a total order. The assembly pointer needs a static_cast to const Element* so the value type matches the comparator. Emission order still follows database.assemblies, so the output shouldn't change. A test should check that roots, children listed by several parents, and self-listing assemblies produce the same GDL as before. The includes change to algorithm, functional and vector.